Saving over an existing file can fail on platforms or filesystems where a rename does not overwrite an existing destination. The final move of the freshly written file onto the target then reports failure and the save is lost. Saving should succeed there, with the new content replacing the old file.

MoveReplacing currently calls std::filesystem::rename once, with paths built from the QStrings' UTF-16 form, and returns whether an error_code was set. That relies on rename replacing an existing target. On some platforms or filesystems the rename fails instead when the destination exists, so the move of the freshly written file onto the real one fails and the caller treats the save as failed.

I want a fallback, not a different primary path, because the first rename attempt should still be a plain rename. Only when that fails, the target still exists, and QFile::remove(to) succeeds do I clear the error and try the rename again. If the target is missing, or removing it fails, the original error stays and the function reports failure as before. The one risky window is a removed target followed by a failed second rename; the source file is left in place, but I should check that callers leave it alone in that case. I am building each path once and reusing it for both attempts. A test should pin down moving onto an existing file and afterward check the target's content and that the source path is gone.